Right now the tools that take a namespace word or a window class from the command line cannot check it before they start. They can only find out later, when building a socket name quietly gives length 0, or when setting the namespace quietly leaves the old one in place. A bad `--namespace` word is ignored without any message, and the run falls back to the default namespace. The tools should be able to check both values up front and refuse them with a clear message. Setting the namespace should also report whether it took effect.

At the moment `set_ipc_namespace` returns void. An overlong word, or one with a character outside the allowed set, simply returns early and the namespace stays as it was, so the caller cannot tell that its word was refused. The window class rules live inside `window_socket_name`. It returns 0 for a null class, an empty class, or one longer than `max_class_length`, and it checks each character for '/', bytes below 0x20 and 0x7F in the same loop that upper-cases and copies it. None of these rules can be checked without trying to build a name.

I will move each set of rules into its own predicate. `usable_ipc_namespace` rejects null and the empty string, because empty is the default and not a word, and applies the length limit and `namespace_char`. `set_ipc_namespace` keeps its existing handling: null becomes "" and "" is always accepted as the reset. Otherwise it calls the predicate and returns false without touching the namespace, or true after copying the word. `transport::usable_class_name` gathers the class length and character checks. `window_socket_name` calls it first, and its copy loop then only upper-cases. This way the rules exist in one place, and the tools and the socket code cannot drift apart. In the class check I cast to unsigned char once, so bytes of 0x80 and above pass as they did before.

The header declarations and their comments have to be updated, and `window_class_rule`'s text has to match. The command-line parsers should call these predicates to refuse bad input, which still needs a look. The tests should pin down several things. Setting "" and a good word gives true. "bad/word" gives false and the old namespace stays. Both predicates are exact at their limits: a 32-character namespace passes and 33 fails, a 64-character class passes, and 0x7F is rejected.